The command-line tool keeps its own private list of defrag modes, while the GUI bridge and the tests refer to the same modes by bare numbers (0, 1, 2, 3). Nothing ties these together, so a reordered or added mode could silently mean different things in different parts of the program. I want one shared mode type that the CLI, the GUI and the tests all use. The command-line behaviour, including mode names, the default mode for defrag and analyze's fixed mode, must stay exactly as it is.

Today the CLI header declares its own `PassMode` enum with Fast, Depth, Intelligent and AnalyzeOnly pinned to 0 through 3. Its comment says it holds the library's modes plus the program-side choice between them. `ModeNamed` turns "fast", "depth" and "intelligent" into that enum. `PassModeName` turns it back into text. `ParseCommandLine` forces AnalyzeOnly for analyze and defaults defrag to Depth. Elsewhere the same modes show up as raw ints: the FAT pass tests instantiate with 0, 1 and 2, and the GUI bridge test compares `DefragMode()` against 3 and 2. The numbers only agree because someone kept them in step by hand.

I'll replace the private enum with the shared `common::ProgramMode`. The CLI header pulls it into `vornel::cli` with a using-declaration, so `CliOptions`, `RunReport`, the display loop, `GatherReport` and the HTML report switch over by renaming only. I keep `PassModeName` under its current name so callers don't move. Wrapping the shared type in a second CLI-only enum is the obvious alternative, but it would bring back the hand-kept mapping I'm trying to get rid of. The shared enum also carries a `None` value. The switch in `PassModeName` needs an explicit case for it so the compiler doesn't warn about an unhandled enumerator, and it falls through to "?". `ModeNamed` never produces `None` or AnalyzeOnly, so a user can't reach either through `--mode`.

The tests should pin the user-visible mapping: each mode name parses to its enum, analyze yields AnalyzeOnly and rejects `--mode`, defrag defaults to Depth, and `PassModeName` still returns "fast", "depth", "intelligent" and "analyze". The FAT test names still cast the mode to int. They only keep their Mode0 to Mode2 suffixes if the shared enum's Fast, Depth and Intelligent values match the old numbering, and that still needs a look.